The printf call that emits each dialog control in PrintTemplate is wrapped in a way that does not match the project's formatting style. It should be reflowed to match that style, with no change to the output, so the code stays consistent and formatter checks pass cleanly.

PrintTemplate writes each ControlTemplate as a JSON-like object: id, kind (cast to int), x, y, width and height. A comma follows every control except the last, and that is decided by comparing k + 1 with dialog.controls.size(). The printf arguments are aligned under the opening parenthesis, and that layout is probably not what the project's formatter produces for a call this long. The format string itself is correct.

I only want to change the layout. I will break the line right after the opening parenthesis of std::printf, indent the two format-string pieces and the arguments one level, and repack the arguments to fit the column limit. The format text, the argument order and the comma condition stay exactly as they are. I will not restructure the call or change the string split, because that risks changing the output. A test, if one exists, should show that the printed text for a dialog with several controls is unchanged, including no trailing comma after the last control.